Five GUI test suites (window scaling, computer thinking, window layout, real window play, language switching) each repeat the same setup. Each one makes a temporary folder and moves into it, picks a sound driver, builds the sound port, game window and driver, loads and shows the window, and waits up to 5000 ms for it to appear. The copies have already drifted: some point HOME at the folder and others don't. I want one shared way to open the real window for a test, so new suites are short and every suite starts from the same clean state.

Today every suite's initTestCase verifies a QTemporaryDir, calls QDir::setCurrent on it and sets SDL_AUDIODRIVER. Then it builds an SdlSoundPort, a GameWindow from that port and a LanguageSwitch, and a WindowDriver, calls load and show, and waits with qWaitForWindowExposed. Each class holds its own dir_, sound_, window_, driver_ and boxes_, plus its own WAIT_MS. The copies differ in small ways. WindowScaling never sets HOME. RealWindowPlay asks for "kumora-no-such-driver" instead of "dummy" so that the sound library cannot open a device. LanguageSwitching has to choose the language before the window exists.

I'll move this into a WindowTestCase base class that derives from QObject. The suites inherit from it and keep using window_, driver_ and boxes_, so those members have to be reachable from subclasses. Setup becomes two steps rather than one helper. The first step, enter_fresh_folder, takes an optional sound driver name. The second, open_window, takes the LanguageSwitch. The split matters because RealWindowPlay creates its 練習, .old and 大会 folders after entering the temp folder and before the window loads. LanguageSwitching also checks the system locale and calls choose on its language_ between the two steps. Both return bool, so the QVERIFY checks still stop setup early.

The shared step will probably set HOME for every suite, including WindowScaling, which never did. I need to confirm nothing there depends on the real home. RealWindowPlay used a "kumora-games-XXXXXX" folder template, and a comment says the name shows up in screenshots. I still need to decide whether the base keeps that name or the comment goes. The test is simply that all five suites still pass, and that RealWindowPlay still runs on a sound driver that can't open.